The IR decoders are tested only indirectly, by decoding the stored code lists and checking that each list carries the power code named for it. If a decoder misreads bit order, the field split or a leader, and the stored data happens to agree with that misreading, those tests still pass. Each decoder (Zenith, Proton, NECx1 and Fujitsu) should also be checked against its protocol's published worked example, so its correctness rests on the specification and not on our own data. Separately, the RC5 comment in the existing test claims something the loop does not do and needs correcting.

The existing test ListsOfOtherProtocolsCarryTheirPowerCodes feeds lists looked up with listNamed into decoders such as decodePanasonic. It compares the results through expectFrames against a FrameExpectation holding a name, a frame count, device, subdevice (-1 when absent) and function. This tests the decoders and the data together. If the data were captured or converted with the same misunderstanding the decoder encodes, the two could agree and the test would prove nothing about the protocol. The decoders need an anchor independent of our lists.

The obvious anchor is each protocol's documented worked example. I'll write those timings straight into the test as Timings arrays in units of 10 µs, the same unit the decoders take, and expect the example's published fields. The expected results are Zenith 5.1:14, Proton 20:21, NECx1 22.22:15 and Fujitsu 132.132:0. I could instead build the timings with an encoder helper, but that would be circular: a shared mistake in encoder and decoder would cancel out. Literal durations from the spec avoid that. I'll reuse expectFrames and FrameExpectation so a failure reads the same way as the list tests.

Each array has a shape worth exercising. Zenith has no separate leader and starts directly with 52/52. Its bit count is passed explicitly as the second argument to decodeZenith, here 5, and it carries a subdevice of 1. Proton opens with an 800/400 leader and has a longer gap partway through, 400 after a 50 mark, between its device and function parts. It has no subdevice, so the expectation uses -1. The NECx1 example uses the 451/451 leader, not NEC1's longer mark, and goes through decodeNec, so that decoder must accept it. Fujitsu's example starts 346/173 and has a mostly zero payload whose function is 0, which checks that a run of zero bits is not mistaken for a missing frame. Every array ends with a long final gap (9416, 2500, 4652, 4752), so each should yield exactly one frame. The count of 1 in every expectation pins that down.

I'll count marks and spaces carefully when I transcribe them. An odd-length array or a dropped pair would show up as a wrong field value rather than a compile error. If a decoder then disagrees with the published value, the decoder is what needs fixing, not the expectation. It's probably worth checking afterwards whether the list tests for those protocols still agree.

While in this file, I'll also fix the RC5 comment in the list test. It claims one frame is checked and the second is its copy. The loop over philips, crown and magnavox states a frame count of 2 with the system and command 12 as fields, so the comment should just say what is compared: the system and command 12, standby. No other code needs to change for the new test; it only calls the existing decoder entry points.